The display setup dialog is hard to use from the keyboard and handles closing badly. Tab does not move between the mode list, the retrace checkbox and the "go" button. The list does not have focus when the dialog opens. Closing the window with Alt+F4, the close box or a close request does not cleanly cancel. The user should be able to move through the dialog with Tab, arrows and space, and closing it should mean quit. For diagnosing setup problems, the debug output should also list every offered mode and record which mode and retrace setting were chosen.

Today the dialog runs its own message loop until `gDialog.go` becomes true. Escape quits and Enter calls `pressGo`. Everything else goes straight to TranslateMessage and DispatchMessage. None of the controls has WS_TABSTOP, nothing calls IsDialogMessageA, and focus is never set after UpdateWindow. So Tab does nothing, and the arrow keys reach the list only if the user clicks it first. The window procedure handles only WM_COMMAND and passes everything else, WM_CLOSE included, to DefWindowProcA. That destroys the window while the loop keeps waiting for "go", which can no longer happen.

For navigation I'll use the system's dialog keys rather than write my own Tab handling. I'll add IsDialogMessageA to the loop and give the list, the retrace box and the go button WS_TABSTOP. Each of the three also gets WS_GROUP, so the arrow keys stay inside the list instead of moving between controls. The disabled fullscreen box is skipped. IsDialogMessageA must come after the existing Escape and Enter checks, so that those keys keep their current meaning and are not taken by the dialog manager first. I'll call SetFocus on the list before the loop, so the arrows work at once. In the window procedure, WM_COMMAND already returns 0 whether or not it is the go button.

For closing, I'll handle WM_CLOSE myself and set a `closed` flag, instead of letting DefWindowProcA destroy the window. The window then stays alive until the loop ends, and the existing teardown after the loop is unchanged. The loop checks the flag before each GetMessageA and returns SetupOutcome::Quit, the same outcome as Escape or a failed GetMessageA.

There is one trap with the flag. A close request sent with SendMessage from outside is delivered inside GetMessageA, which does not return for a sent message. The flag would be set, but the loop would stay blocked until some unrelated input arrived. To wake it, the handler posts a WM_NULL to the window. GetMessageA then returns, the message is dispatched harmlessly, and the next pass sees the flag. Alt+F4 and the close box come through the same WM_CLOSE path, so all three cases behave alike.

For diagnostics, after the existing line that reports the count and selection, I'll log every entry on one line: a colon before the first and " | " between the rest. The test against `front()` uses the address, so duplicate strings don't confuse it. In `pressGo`, only when the model accepts "go", I'll log the chosen entry and whether retrace is on or off. The entry is indexed by the `selected` value that `pressGo` already reads. I should check that this value is always a valid index whenever the model returns true. Probably it is, since the model presumably refuses "go" without a selection, but I'll confirm that.

Tests should pin down several things. Sending WM_CLOSE to the dialog, whether sent or posted, must end the loop with Quit and no further input. Escape must still quit and Enter must still choose. Tab must cycle through list, retrace box and go, skipping the disabled fullscreen box. Focus must start on the list. The "setup dialog: entries" line must list the model's entries in order. The "setup dialog: go, …" line must appear only on a successful go, with the matching retrace state.